Parameter coordinates are shown inconsistently. The drive documentation and our parameter files write lines with at least two digits ("K08", "J01"), and lookups already accept that form. But whenever the code turns a coordinate or address back into text, the leading zero is dropped, so users see "K8" or "J1". This shows up in the coordinate lists, in change-signal addresses, in logged writes such as "K8.0=1", and in load-error messages. Text output should always use the documented form with at least two line digits, so that what users read matches the manual and the files.

Right now ParameterCoordinate::toText builds its text as the group letter followed by QString::number(m_line). ParameterAddress::toText builds the group and line part the same way, then adds an optional axis prefix and ".element" suffix. Parsing accepts one to five digits after the group letter, so "K8", "K08" and "K008" all give the same coordinate. The canonical text, though, is always the shortest form. That is why tests compare the coordinate text against "K8" and then look up store.value("K08"). The two forms sit side by side in the same assertions.

The cause is a formatting choice in those two places, not a parsing bug. Lookups normalise fine, so only the output side needs to change. I'll add one small helper in the coordinate file that formats the line number with a minimum width of 2, padded with '0'. Both toText methods will call it, so coordinates and addresses cannot drift apart again. Wider lines are unaffected by the width: "J10" stays "J10", "E57" stays "E57", and longer numbers print in full. Invalid coordinates still return their original m_text unchanged, so a bad input like "40J" is still echoed back as the user wrote it.

One might instead pad only where the text reaches the UI. But store.coordinates(), some error strings and the logged writes in the drive-based app test all come from toText. Padding in many places would leave the canonical form ambiguous, and comparisons between texts would probably break somewhere. Changing the canonical form itself is simpler and matches the documentation.

DriveDescription::parse needs attention. When reading an entry fails, it adds the raw "coordinate" string from the JSON to the error position. So a file saying "J1" would produce "(J1)", while a successfully parsed entry is reported in canonical form. I'll pass that raw string through ParameterCoordinate(...).toText() so errors show "(J01)". For an unparseable coordinate, toText returns the original text, so "(40J)" still appears as-is, and the "bad coordinate" case keeps its message. The "defined twice" error already uses the canonical text. With the new formatting it will say "(J01)" whichever spelling came second.

In the tests, the parameter store cases must expect "K08" from the change signal's address, from coordinates() after loadJson, and from the untouched store after a failed load. The loadJsonErrors data rows that name a one-digit line now expect "J01" and "J02". The app test for the K08 radio buttons records writes through ParameterAddress::toText, so its expected strings become "K08.0=1", "K08.0=2", and so on. Other callers that compare toText output against hard-coded one-digit strings probably exist elsewhere and still need a search.

The tests should pin down several things. Single-digit lines are padded to two digits in both coordinate and address text. Two-digit lines are left alone. The axis prefix and the element suffix are not padded. Error messages show the canonical form for parseable coordinates and the raw text for unparseable ones. It would also be worth a case for line 0 or a five-digit line, to confirm the width is only a minimum.